Swarm's validation only answers yes or no: when angle, intensity and size are all off it fails without saying why, so a caller can't report the reason. Its drawing also restores the DC's pen and brush and frees its own by hand at the end, which other drawing transforms are moving away from. Give validation an optional reason and make the pen and brush cleanup automatic.

Today ValidateSwarm returns 1 if any of m_bAngle, m_bIntensity or m_bSize is set and 0 otherwise, with nothing explaining a 0. I'll add an optional const char** out-parameter. On failure, if the pointer isn't null, it gets a short lowercase reason ("at least one of angle, intensity and size must be on"). On success it stays untouched. CheckSwarmSettings calls ValidateSwarm(p) with one argument, so that still has to compile. The declaration probably needs a default of nullptr, which I need to check in the header, along with any other callers. The user-facing message in CheckSwarmSettings stays as it is.

In ApplySwarm the code now saves the current pen and brush, calls SelectPenAndBrush, and at the end selects the old ones back and deletes the new ones. That pattern repeats in the phases, op art, pearls and star dust transforms, which are switching to CPenBrushSlots. I'll do the same here: construct it on dc and call Select with PS_SOLID, s, the foreground and the background colours, then drop the manual teardown. The slots object lives to the end of the function, so restoring now happens at scope exit, after SetStatusText(""), rather than before it. Any early return after the selection now restores the DC too. A test should check that ValidateSwarm sets the reason only when all three flags are off, accepts a null pointer, and that the DC's original pen and brush are back after ApplySwarm.